The GUI testing platform has no way for a scripted test driver to act on the UI thread. Scripted actions should run on the UI thread, in order with the queued window messages, once the UI has started. That way tests can drive the application the way a person would.

StartUi sets up a pump object, g_pump. It installs a waker that posts a kServeEvent to the pump, and it posts one event so that messages queued before startup get served. ServeUiQueueOnce then dispatches each message, either to a window or to the current CWinThread's PreTranslateMessage. Nothing lets other code put arbitrary work onto that thread. A scripted person, probably running on its own thread, needs that to click or type safely. I'll add RunLaterOnUiThread. It passes the callable to QMetaObject::invokeMethod on g_pump with Qt::QueuedConnection. That makes it a posted event on the pump's thread, so it keeps its order relative to the serve events.

I prefer this to a new custom event type, because invokeMethod already carries a functor. If g_pump is null, meaning the UI has not started, the call does nothing. That silent drop is something callers need to know about. StartScriptedPerson runs at the end of StartUi, after the pump exists, so its early calls are queued. A test should check that a queued action runs on the UI thread, after the messages posted before it.